Several public declarations in the geo database header have no doc comment, while the members around them do. These are the two TIndexKey specializations and their call operators, InBatch, and the TGeoDBBatch constructor and Commit. Generated API docs show these members as blank, and readers have to open the code to learn what they mean. Each one should get a short description that matches the existing style.

The header already documents most members with triple-slash comments. TIxLLRec's fields say what they hold, CommitBatch and RollbackBatch explain their effects, and TGeoDBBatch has a class comment about commit and rollback on scope exit. A few members were left bare. The TIndexKey specializations for TIxItemIDRec and TIxLLRec return ItemID and LLValue. InBatch simply tests FBatch against nullptr. The TGeoDBBatch constructor calls Db.BeginBatch(), and Commit has no note on how it interacts with the destructor. I'll add one-line comments that state only what the code does. The item-number key yields the entry's ItemID. The coordinate key yields the latitude or longitude. InBatch is true between BeginBatch and its commit or rollback. The constructor begins a batch and passes on BeginBatch's errors. Commit calls CommitBatch, after which the destructor leaves the batch alone.

I'm not going to write a longer explanation of the RAII contract on Commit, because the class comment already covers rollback on exception. The deleted copy operations and the destructor need nothing more either. None of this changes behaviour, so no test is needed; a doc build that runs cleanly is enough. The control header is getting the same treatment for SetHighDpi and SetPixelRatio.